The text area's undo history is capped at a fixed byte limit that embedding code cannot change. A very large replacement, such as pasting or loading a big document, is fully copied into an undo record before it is found too big and thrown away. Typing that merges into the last record can also push the history past the cap, and nothing trims it then. I want a per-widget byte limit and oversized edits handled without the copy.

Today ReplaceLines builds an Edit by copying the replaced lines and the new lines, then passes it to Remember. Only at that point does Remember compare edit.Bytes() with HistoryBytesMax, and if the edit is too big it clears the history and drops the record, so the copy was wasted. The size check belongs in ReplaceLines, before anything is copied. I can add up the size of each old line, using lines_.Line(first + i), and of each new line, counting one extra byte per line. That count probably needs to match Edit::Bytes, and I should confirm it does. If the total is over the limit, I clear the history, apply the lines with PutLines, set cursor_ to cursor_after and call FinishEdit, the same finishing steps the normal path is expected to take. That part still needs a look. The typing flag does not matter on this path.

In Remember, the branch that merges typing into the last record adds the grown size but never compares it with the limit. I will clear the history there when the total goes over. The normal push path can then just add the size and trim from the front against the stored limit. I will replace the constant with a member that starts at HistoryBytesMax, plus a setter that clears the history, because existing records may already exceed a lower limit. Tests should check three things: an oversized replace leaves CanUndo false but still changes the text, merged typing past a small limit clears the history, and older edits are dropped first under a small limit.